A wipe transition has two waits on its rule-image widget. The first wait ends early when the player skips or when story flag 3 is set. The second wait honours neither, so a skip still stalls on the second half of the wipe. Both waits should end on skip or on flag 3, so that skipping a wipe is never held up partway through.

In WipeCB, state 1 keeps returning 0 while ids[0] is valid, GSL_SystemWipeStatus(ids[0]) is below 1, and neither GSL_IsSkip() nor GSL_ScriptStoryFlagTest(3) holds. State 2 only checks that ids[0] is valid and that the status is below 2. A skip therefore releases the first phase but leaves the second waiting for the widget to finish. I want one condition for both phases, with only the progress threshold differing. I'll put it in a small helper in the anonymous namespace, WipeWaits(w, progress), and have each state call it with 1 or 2. That keeps the two waits from drifting apart again.

The edge cases stay as before. A negative ids[0] means the rule image failed and passes at once. The existing comment says a bad slot answers 2 from the status call, which passes both thresholds, so I'll move that comment onto the helper. A test should skip while in state 2 and check that the wipe ends on that frame instead of waiting for status 2. It should also check the same with flag 3 set.